On the owner lines of the side section, several pieces are shown or hidden depending on the data: the owner name field, the group stroke, and the first and last ticks. Those show/hide checks still depend on the object that built the layout being alive when the report prints. The band is probably printed after that builder has gone, so the checks can read freed memory. The checks should depend only on the report data, so printing works however long the builder lives.

In `SideBuilder::ownerLines`, the show/hide closures capture `this` and read `m_data` only when they run. That covers `onlyWithOwner` and the `beforePrint` handlers on the group stroke and on the first and last tick lines. They test `OWNER%1`, the group value, `ISTILK%1` and `ISTSON%1`. The closures are stored on items in `m_band`, and they run at print time, not at build time. A builder like this is probably a short-lived helper. The band, though, is a result that is printed later. If that is so, `this` dangles by the time any of these closures fire. That is undefined behaviour, and it may not show up until the memory is reused.

I could extend the builder's lifetime, or have the print context carry the data. Both spread the fix well beyond these few lines. The simpler route is to capture the `m_data` value itself with `data = m_data`, next to the key strings that are already captured by value. `m_band.addField(m_data, ...)` already hands that same data to the fields, so the data object must outlive printing anyway. The closures then add no new lifetime requirement. One thing to check is whether `m_data` is ever reassigned after `ownerLines` runs. Each closure keeps the value it had when the closure was built. I should also look at other closures in this builder that capture `this` for the same pattern.

A test should build the side band inside a scope that ends. It should then print with records where an owner name is empty, the group value is zero, and `ISTILK`/`ISTSON` are empty or filled. The visibility of the name, stroke and ticks should match the data. A sanitizer build would catch any use-after-free that is left.